Several CLI test files each carry their own copy of the same routine. It launches the faxhost binary, captures stdout, sends stderr to a temp file, reads that file back and removes it. The copies have already drifted in how they name the temp file. One helper should run a command and return its status, stdout and stderr, and all of these tests should use it.

Today this test file's Faxhost builds a shell command from an env prefix, FAXHOST_PATH and args, and redirects stderr into a per-call file under ::testing::TempDir(). The file name is made unique by pid plus a static counter, because ctest runs cases as parallel processes. It then popens the command, reads stdout in 4096-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, with -1 otherwise. Finally it reads the stderr file and deletes it. The import test repeats this nearly word for word with a different file prefix. The UI test writes err.txt into its own dir_ and also reads ui.log.

I'll move this into a shared command_run.h with a CommandRun struct and a RunCommand(command) function. I'll alias CliResult to CommandRun so existing field uses (status, out, err) compile unchanged. The helper must keep the parallel-safe unique stderr naming. It must also keep -1 both for a popen failure and for an abnormal exit. The UI test's CliRun has an extra log field, so it can't simply alias. It will wrap RunCommand's result and add Read("ui.log"). The build probably has to expose the header and any source file to all three test targets. The existing exit-code and stderr assertions should keep passing unchanged.